In the CalculationUtil tests, SortRows and RowComparisonAndRelease each declare several int arrays in a single comma-separated statement. This is harder to read and conflicts with the usual one-declaration-per-line style, which linters commonly flag. Each array should get its own declaration, and test behaviour and assertions should stay exactly the same.

Two tests pack their fixture arrays into one statement. SortRows declares a, b and c together and then builds the pointers vector from them. RowComparisonAndRelease declares a, b and same together and then calls IsRowAbiggerThanRowB with them. These combined declarations are legal C++. The problem is style: readers can misjudge the type of the later names, and style checkers probably flag this pattern. So I am splitting each one into separate lines with the same names, sizes and initial values.

Declaration order stays a, b, c and a, b, same, so nothing that depends on these names changes. SortArray still sorts the pointer vector by row contents, so the expected order b, c, a does not depend on where the arrays sit in memory. The comparison assertions only read the values. No production code changes. The existing EXPECT_EQ checks act as the regression check, and no new test is needed. Other tests in the file may still need a look for the same pattern.